Uploading content that already exists in the drive skips sending bytes and copies the existing file instead. The copy then takes the existing file's media type, not the type of the file the user actually uploaded. A "b.txt" sent as text/plain can end up labelled text/markdown. The upload should carry its own type. Duplicating a file should still keep the source's type.

In `Uploader::uploadPieces`, when the content matches an existing item, the code builds a `CopyTarget` from the new item's id, name, created time and hash plus the earlier digest, then calls `copyParts`. The new item's `mime` is not passed along. `copyParts` always sets `item.mime = source.mime`, so the deduplicated upload takes on the type of whatever file it happened to match. The name is already taken from the target, and the type should be handled the same way. I'll give `CopyTarget` an optional media type that defaults to the source's. `copyParts` will use it when set, via `value_or`. `uploadPieces` will fill it from `item.mime`. Because the field is optional, other `copyParts` callers that leave it unset, probably including `duplicate`, keep the source's type without any edit. I should still check them. Since the struct is brace-initialised, the new field goes last so existing initialisers stay valid.

The test should upload the same bytes twice under different types. It should assert that no extra bytes are saved, that the second item reports text/plain, and that duplicating the first item still gives text/markdown.